A pallet stored with an explicit deck height, such as "1200 × 800 × 144", loses that height when the user opens the standard or random parameters page and confirms without touching it. The page shows the pallet as the list entry for its length and width ("1200 × 800 — плоский ГОСТ 9078-84"), and confirming stores that entry, so the deck height silently changes. A pallet left as shown should keep its stored text. A pallet the user actually picks should still be stored as picked.

Today ApplyTransportValues copies Values.PalletId into Target.PalletId whenever Checks.StoreTransport is set. The pages display the stored pallet through PalletDisplayText, which maps "1200 × 800 × 144" to the catalogue entry for 1200 × 800. Read back unchanged, that entry replaces the stored text and the 144 mm deck is lost. The main form test shows the same loss today: it expects the list entry after the pages are stored, where the stored value had a deck of 130 mm.

The least invasive fix is in ApplyTransportValues itself. If the incoming text equals PalletDisplayText(Target.PalletId), the user left the field as it was shown, so Target keeps its stored text. Otherwise the new text is stored. Both pages probably go through this shared function, so one check covers both. I could instead make the page show the raw stored text, but that text is not one of the list entries and would break the selector. Keeping the original text in separate page state would also work, but it adds plumbing that the comparison avoids. One edge case: a user who picks the very entry that is already displayed is treated as making no change. That is acceptable because the choice is indistinguishable from no change. I'll extend the header comment and update the main form expectation to "1200 × 800 × 130".

The new test sets "1200 × 800 × 144" on both the standard and random settings. It asserts that both pages show the 1200 × 800 entry, and that the stored text survives applying each page. Then it picks "1200 × 1000 — плоский ГОСТ 9078-84" on the standard page and checks that the pick is stored verbatim.